Bill subtotals come out wrong when the host grid shows formatted amounts. A cell like "2,496.00" counts as 2. One with a currency sign, such as "￥1,419.50", counts as nothing. Long columns can also drift, because the sum is kept as a double. Each formatted amount should count as its full value, be added exactly, and anything that is not a number should count as zero.

The print preview also has two problems. It reads the note file whole, however large it is. A free text or separator stored with an absurd per cent can be placed far off the page. The note file should be bounded, with one warning to the user. Placements should stay on the page.

Today the subtotal code in `FillGridData` keeps a `double sum` and adds `vb::Val(vb::Trim(...))` for each host line under the band. `Val` reads only a leading number. It stops at the first group separator and gives nothing for a leading currency sign, so "65,000.00" counts as 65 and "¥2,496.00" as 0. Host grids hand over exactly these formatted texts, so the subtotal is plainly wrong. Summing in a double also adds binary rounding over thousands of lines.

I'll make the sum a `vb::Currency` and read each cell with `vb::ParseFormatted`, adding only when it yields a value. That reader accepts what a number format writes: grouping, the currency sign, surrounding blanks, and negatives in parentheses. It is stricter than `Val`. "1,2" and "12abc" are not amounts and count zero, and I'd rather miss a malformed cell than take part of it. Writing a looser `Val` that skips commas would still mis-read "1,2" as 12, and it would not fix the double.

The note file reader lives in the preview form as a free function and reads the file with `readAll`. I'm moving it onto `BillSheet` as `noteFileLines`. That lets it use a once-per-holder flag, `noteFileWarned`, in the same way as `headingWarned`, and lets tests reach it. It reads at most `kNoteFileBytes` plus one byte, so it can tell whether the file was longer. If it was, it cuts back to the last CR or LF within the bound, so a line cut by the bound is dropped. If there is no line end at all, it cuts between GBK characters: a byte below 0x80 is one character, anything else leads a two-byte pair. That way `text::fromGbk` never sees half a character. After splitting, more than `kNoteFileLines` lines are trimmed and also count as a cut. The split rules stay as they were: CR LF, LF or CR end a line, and trailing text without an end is still a line if it is non-empty. A file that cannot be opened still raises error 75. The preview then calls `sheet_->noteFileLines`, and the preview file drops its `QFile` and `CodePage.h` includes while this file gains them.

Free texts and the split line are placed at `pageSize * percent / 100`. A stored value like 1e9 per cent pushes the coordinate far past the page and can overflow whole-number coordinates further down. `placeOnPage` clamps the result to 0..pageSize. I write the test as `!(v >= 0)` so that NaN falls to 0 together with negatives. The preview uses it for X, Y and both split orientations. The split line's second stroke at `y - 20` can still fall below 0 when y is clamped to 0. That is acceptable, but I'll look at it.

The tests should pin down these cases. Single cells: "1,419.50", "¥2,496.00", padded blanks, "(12.50)" as -12.50, "-3", a blank cell, "abc", "1,2" and "12abc". A mixed column that sums to 68,900.00. Every format in the designer's sum list should round-trip through `Format` and `ParseFormatted`, and three equal lines should subtotal to exactly three times the value. A few thousand grouped amounts across sheets should total exactly.

For the note file, tests should cover a file over the line count, over the byte bound with and without line ends, the warning showing only once, and the open failure. `placeOnPage` needs tests for negative, NaN, huge and ordinary per cents.